When the host refuses a parameter read, or fills only part of the record, `PrGPUFilterBase::GetParam` can hand back a parameter whose bytes are not all zero. Those leftover bytes then turn into wrong values in the filter. A parameter read should start from a fully zeroed record so that such reads stay predictable.

`GetParam` builds its `PrParam` with `PrParam value{}` and passes its address to `videoSegmentSuite->GetParam`, or reports `kPrSuiteErrorFail` when there is no suite. `PrParam` holds a union. Brace initialisation only zeroes the union's first member, so any wider member, such as a 64-bit int or a double, can keep indeterminate bytes beyond it. When the host refuses a read, it probably leaves the record as it was and returns it. Code that then reads a wider member sees garbage rather than zero.

I zero every byte of the record with `std::memset` before the call, which needs `<cstring>`. Adding a constructor or assigning a particular member is not an option, because the type belongs to the SDK, and only the memset covers every member at once. A comment should say why braces are not enough, so nobody "simplifies" the code back. A test would fail a read and check that the int64, float and double views all come back zero.